The streaming workbook writer carries its own copy of the in-memory zip setup, close and read-back code, which duplicates what the zip-parts writer already does. Both should go through one place, so a fix to archive creation or failure cleanup applies everywhere.

WriteZipParts builds an in-memory archive: it creates a buffer source, opens a zip on it with ZIP_TRUNCATE, and keeps the source so it can read it back after close. It adds each part as a deflated entry, closes the archive, and reads the bytes out. On a failed add or close it discards the archive and frees the target. WritePackage in the streaming workbook code repeats that same sequence. Only the entry-adding differs, because it also adds the sheet through zip_source_function. Two copies of the failure handling can drift apart.

I'll split off the shared open/close/read part as WriteZipArchive. It takes a callback that adds entries and returns false to give up. A callback fits better than widening the ZipPart list, because WritePackage also needs a function source, not only buffers. The header only forward-declares struct zip, so it doesn't pull in libzip. Each callback must still free a source that fails to add. Tests should check that both writers still produce archives that can be read back, and that a callback returning false yields nothing.